The world pass draws the ordinary objects in plain list order. The depth test therefore cannot reject hidden pixels before they are shaded, and a scene where far objects come first in the list pays for overdraw. The opaque objects should be drawn nearest the camera first. Objects that queue animated sprites must keep their list order, because the sprites' order depends on it. Objects at equal depth should also keep list order, so frames stay deterministic.

Today `CollectWorldDrawLists` puts every active, non-layer, non-culled object into `ordinary` in list order, and `RenderSceneObjects` draws that list as it comes. The parallax layers are already sorted far to near by `SortParallaxLayers`. The opaque set has no sorting at all, so its draw order depends on how the level happens to list its objects. I want a sort that takes the `ordinary` vector and the world-to-view matrix. The pass already has `frustum.viewMatrix`, so the sort needs no device and can be unit-tested.

Objects with an `AnimatedSpriteComponent` cannot move, because the order of their queued sprites follows the order of the objects. I first move them to the tail with a stable partition, which keeps their relative order. I then sort only the head, by view-space z of each object's world origin (row 4 of the world matrix, with w set to 1). I use a stable sort so equal depths keep list order. A plain sort on the z of each position would ignore the camera, and a plain sort with an unstable algorithm would make frames nondeterministic. The sort uses the origin only, not the bounds, which is probably good enough for ordering opaque draws. The header comments on `WorldDrawLists` and the pass description need updating to match.

The test builds objects at mixed z values, including one behind the origin. Two of them are at the same depth, and two carry sprites placed in depth order. The view matrix translates z by 1000. The test should pin down nearest-first order, list order for equal depths, and sprite objects last in their original order.